Rendering a production to numbered TGA files or to ffmpeg is slower than it should be. Every frame is copied again only to reorder its bytes and flip its rows. The drawing of an off-screen frame is waited for at once, even though the readback waits for it later anyway. The default framebuffer is also cleared even when the frame clears it itself. I want offline rendering to spend less time per frame. The files and the video must stay byte for byte what they are now: B, G, R, A, top row first, opaque. Write errors must still be reported as they are today.

Today each frame arrives as GL's RGBA rows, bottom row first, in `frame::rgba`. `sink::write` calls `encode`, which builds a second buffer, `bytes`. That buffer holds an optional 18-byte TGA header and then every row flipped, with R and B swapped and alpha forced to 0xFF. The result goes through a `FILE*`, either an fdopen'd ffmpeg pipe or an fopen'd temp file that is then renamed. So every frame costs a full extra copy plus stdio buffering on top of the readback memcpy.

The byte order is cheap to fix at the source. The asynchronous path reads through a pixel pack buffer, so I can ask `glReadPixels` for GL_BGRA and get the file's order straight away; only alpha still needs setting. The synchronous path goes through `MOX_ReadFrameBuffer`, which still yields RGBA. I'll give `frame` a `bgra` flag, set by whoever fills it. Then a single in-place pass makes the pixels opaque BGRA: it only writes alpha when the flag is set, and swaps R and B as well when it is not. The field becomes `pixels`, since it no longer always holds RGBA.

I could flip the rows in place too. But flipping is just reading the rows in reverse order. So I'll skip the copy and hand `writev` one iovec per row from the top, with the header as the first part when there is one. That needs raw descriptors instead of `FILE*`. The ffmpeg pipe stays as the plain `ffmpeg_pipe` fd, and the temp file is opened with `open`, O_CLOEXEC included. The write loop has to handle several cases. It must send at most IOV_MAX parts per call, retry on EINTR, and treat a zero return as EIO. A partial write may stop inside a part, so it must skip the parts already written whole and advance the base of that part. I must also keep the errno from the first failure rather than letting a later `close` overwrite it. Only a failing `close` on an otherwise good write should set the error. The rename error is reported as before. `close()` on the sink checks `::close` where it checked `fclose`. The fdopen failure check goes away with fdopen, so I should look at how `spawn_ffmpeg` reports a failed start. The TGA header stays the same 18 bytes with descriptor 0x28.

Two stalls sit outside the sink. `MOX_SwapBuffersAt` calls `glFinish` even when presenting off-screen. There the later readback waits for exactly what it needs, so for an off-screen target I can drop the finish and let `ready` mean the moment the drawing was handed over. I'll say so in the header comment. Next, the render loop clears framebuffer 0 before every frame. When the entry about to play clears that buffer itself, the clear is wasted. I'll set `gbd_demo.position` from the range first and then ask `EntryBufferCleared()`, which probably needs adding or checking in the demo code. Reference renders keep the unconditional clear.

Other edge cases: the frame is now converted in place, so `write` takes a non-const frame. That is fine as long as the buffer goes back to the free list only after writing, which the queue should already ensure. The conversion loop guards `i + 3 < n` so an odd-sized buffer cannot overrun. For ffmpeg the header vector is cleared, so no header part is sent.

A test should compare output from the synchronous and asynchronous paths and check that both match the earlier bytes exactly, for TGA and for a raw ffmpeg stream. It should check the header fields, including width and height in little-endian order. It should check that a slow or short-writing pipe still receives every byte in order, and that a full disk still reports the failed path and leaves no temp file. A reference render should still match pixel for pixel.